After a compile, the workbench gives us the tessel, func, node, Verilog, log and CSV views, and after a check it writes only the CSV. There is no summary report of the design, so we cannot see what timing did to it. A check also leaves nothing that an outside simulator can replay. We want a design report after every compile, refreshed after timing. We also want a self-checking Verilog testbench built from the rows of the last check. Both should be views the front ends can show, and the CLI should write them to files only when asked.

Right now the workbench has six views (tessel, func, node, vlog, log, csv). compile_back fills node_text and vlog_text, then enables timing and check. timing() rewrites the netlist in place and regenerates vlog_text. The checker writes the CSV straight to a file and keeps none of the per-cycle values, so nothing is left to build a testbench from. I'll add two views, a report and a testbench, with the keys "rpt" and "tb" at the end of view_key's table so the existing indices don't move. Each needs its own text member. The checker needs to record every cycle into a trace that lives on the Workbench, so a testbench can be written after the run from the same vectors and results.

The report comes from design_report. compile_back calls it with the flag false and eiviron.limit_delay, and timing() calls it again with true and limit_logic_delay, so it describes the pipelined netlist. The testbench is tied to the netlist it was checked against. Once timing rewrites that netlist, the old testbench and trace are stale, so timing() clears both and disables the testbench view rather than keeping outdated expected values. Because of that, a new check is needed before a testbench exists again.

The state also has to be reset correctly. reset_state1 and begin_compile both need to clear report_text, testbench_text and check_trace, and begin_compile's loop that disables views must include the two new ones. Otherwise a recompile would show a report or testbench from a different design. Tests should check three things: after a check the testbench view is available and named after the CSV base (temp_tb when unnamed), and the trace holds the right number of rows and values; a later compile empties the testbench and trace but makes the report available; and a check with no test vectors leaves the testbench view off. The CLI has to write the .rpt and _tb.v files only under their options.